When one video back-end fails to open and the source falls through to the next letter, the next back-end can receive frame durations that the failed back-end worked out for itself, not the ones the caller asked for. Each attempt should start from the caller's durations.

In `openWith`, each matching back-end entry runs its `open` inside a try block. If `hr` ends up failed, the code reads `m_state.frameDuration` and `m_state.defaultFrameDuration` into locals. It then calls `Close()` and writes the locals back. The snapshot is taken after the back-end has already run. A back-end that sets those fields while probing a file, and then fails, probably leaves its own values there. The restore then keeps the derived values instead of the caller's, and the next letter inherits them. The comment already states the intent: "the durations this open was given".

The fix is to take the snapshot before `entry.open` is called, at the top of each matching entry's iteration. The failure branch then restores the values as they were before the attempt. An entry with no `open` fails with `E_NOTIMPL` and is unaffected, because nothing ran between the snapshot and the restore. The exception path still needs a check that it really ends with a failed `hr` and so reaches the same restore. A test should use a fake back-end that writes both duration fields and then fails. It should check that the next back-end sees the durations the caller set.